The headless renderer plays a MIDI file through the whole processor, writes a WAV, and reports the real-time factor and the worst host block. On a busy or many-core machine, those timings drift. The scheduler moves the render thread between cores and lets other work share its core, so runs that should compare cleanly do not. I want a way to tell the renderer which core its rendering thread runs on once loading is done. Then, with the rest of the system kept off that core, the timings reflect the render alone.

Today q7r_render parses --block, --rate, --sound-id and --tail, loads the banks, and calls prepareToPlay. It then runs the render on whatever thread and core the scheduler picks. The load time is measured around that preparation. Nothing constrains where the rendering loop executes, so the worst-block figure and the real-time factor pick up migrations and any other work that lands on the same core. For a benchmark that compares runs, and probably feeds the fluidsynth comparison, that noise matters.

I'll add a --core N option, defaulting to -1 for "don't pin". It is parsed with the existing parseInt helper and bounded to 0 through CPU_SETSIZE - 1, so CPU_SET never indexes outside the set. I pin only the calling thread, with pthread_setaffinity_np on pthread_self. I don't use sched_setaffinity on the process. The instrument probably starts its own worker threads during loading, and those should stay on the program's original CPU set. A process-wide mask set before loading would be inherited by them and crowd them onto the render's core. So the pin goes after prepareToPlay and after loadMs is taken, and the load timing is unaffected. The usage text has to say this plainly, and suggest running the whole program under taskset on the other cores so the pinned core is left to the render alone. That is the user's job, not something the tool can arrange.

Edge cases: the core may exist in range but be offline, or outside the cpuset allowed by taskset or a container. In that case pthread_setaffinity_np fails. I'd rather warn on stderr and carry on unpinned than abort a long render. The exit status keeps its meaning. A negative value or a value beyond CPU_SETSIZE - 1 is a usage error through the normal parse failure path, giving status 2. Adding the headers pthread.h and sched.h ties the tool to Linux/glibc. That seems acceptable for a benchmarking tool, but the build setup may need a look if it is compiled elsewhere.

For testing, argument parsing is the checkable part. --core without a value, --core -1, and --core at CPU_SETSIZE should be rejected. A valid core should be accepted. With an out-of-mask core, a render should still finish and print the warning. Whether pinning actually stabilises the timings can't be asserted in a unit test. It is something to check by hand across repeated runs.